On the particle screen, the world stops moving whenever its control window has the focus, and nothing on screen says why. It looks like a freeze or an unnoticed pause. The top strip should carry a line explaining that the world is held because the control window is focused. It should sit alongside the pause and tempo labels and disappear as soon as the focus leaves.

Today ShowFrame polls events, applies the command keys, clears the screen and runs the screen's Work. It then calls DrawFrameExtras with only the state and the Counts callback. DrawFrameExtras builds the top strip from the pause label, the tempo label and the notice, so it has no way to learn that a screen's world is held by focus. I am giving ShowFrame a second optional callback, HeldByFocus, defaulting to nullptr like Counts. Only the particle screen's RunFrame passes one, a lambda returning WorldHeldByFocus(S). ShowFrame turns it into a plain bool with HeldByFocus && HeldByFocus(), so every other screen passes false without change.

I am not drawing the label inside RunParticleFrame. Keeping it in DrawFrameExtras lets the top strip own the ordering: pause, focus hold, tempo, notice. It also means the query runs after Work, against the focus state the frame just left. DrawFrameExtras needs the new bool parameter, defaulted to false, and a FocusHoldLabel. The frame-extras test harness draws its own particle frame, so it must add the same line to stay pixel-equal. A test should check that the label shows only while a window is focused.